In the calls (backtrace) window, the row of the selected frame loses its highlight whenever the window is made busy, and it is not highlighted again when the window stops being busy. The list then shows no selection until something triggers a full refresh, so the user cannot tell which frame is current. When the window becomes usable again, its selected row should once more match the debugger's selected frame, without rebuilding the rows.

Today `update` builds the rows from the frame chain and, in the same loop, records the index of `cdb_selected_frame()`. After `win_list_set_rows` it clears the selection and selects that row, unless the list's selection mode is `NoSelection`. `set_busy` only forwards to `win_list_set_busy`. A busy list ends up with no selected rows, and the test expects exactly that. Nothing restores the selection when busy drops back to 0, because only `update` knows how to select the frame's row.

I will move the selection logic into a small helper, `select_frame_row`. It clears the selection, stops if the list takes no selection, and otherwise walks from `cdb_first_frame()` counting rows until it reaches the selected frame. It guards with `row < rowCount()`, because the frame chain may now be longer than the rows on the list. `update` calls the helper after setting rows. `set_busy` calls it too when busy is 0. I could call `update` instead, but that rebuilds the rows. Re-selecting touches only the highlight and leaves the rows as they were. Reading the frames needs the window's device to be current, so I skip the re-select when the record or list is missing or `win_device_quiet(rec->device)` holds. Otherwise I wrap the call in a `win_device_scope` and act only if `scope.ok`.

The test should pin down three things. After busy the selection is empty. After busy is cleared, the selected frame's row is selected again. A double click past the last row leaves the selected frame unchanged.